Point-sampled spans are drawn one pixel at a time even when they blend texel alpha or apply a tint, which makes those kinds slow. They should draw several pixels at once where the values allow it, with output identical to the per-pixel path.

Today `PointSampledKind` only offers `Step`, which handles one pixel. `Step` skips zero-alpha texels, and otherwise loads, blends and stores the scaled colour with `F::Blend`. Advancing the fixed-point values and the destination pointer is left to whoever loops over the span. I want a per-kind `DrawSpan` that owns that loop. With SSE2, it hands the span to `Span4::PointSampled` first, four pixels at a time. The vector path is only worth it for the kinds that blend (`kTexelAlpha` or `Tint::kTints`). It is only correct when `Span4::Fits(state)` says the lanes can hold this call's values. Every other case falls back to the scalar loop, which calls `Step`, adds `step` into `q` with `Fixed::Add`, and advances `at` by one `F::Pixel`.

The same scalar loop also has to finish whatever the vector path leaves behind. So `Span4::PointSampled` probably takes `at`, `q` and `n` by reference and leaves them pointing at the first unprocessed pixel; I need to confirm that. The span callers should switch to `DrawSpan`. Tests should compare vector and scalar output byte for byte across span lengths that are not multiples of four, including zero. They should also check that zero-alpha texels still leave the destination untouched, and that `q` ends at the same value either way.